The one-ulp orientation test compares heading and elevation against references computed from the double literals 0.6 and 0.8. The function actually receives the float values 0.6f and 0.8f, so the check is against the wrong expected answer and may fail or hide real error.

LibraryAnglesWithinOneUlp calls DirectionToAngles with single-precision arguments 0.6f and 0.8f. It then checks the result against std::atan2(0.6, 0.8) and std::asin(0.8), using a 6e-8 tolerance. Those double literals are not the numbers the function sees. 0.6f and 0.8f each differ from their double counterparts by up to half a float ulp. That input gap carries through atan2 and asin into the angle, and it probably uses up a real share of the 6e-8 budget before the library's own rounding is counted. So the test is not measuring what its comment claims.

The fix belongs in the reference, not the tolerance. Loosening 6e-8 would only hide the mismatch. I declare local doubles x and y initialised from 0.6f and 0.8f, so they hold the exact widened float inputs, and compute atan2(x, y) and asin(y) from them. Both checks then measure only the function's own error, and the tolerance stays as it is.